The trip forms build their SQL by pasting user input and values into query strings. The new-trip form does this for the number check and the insurance and inspection checks. The edit form does it for loading the trip, finding the car by registration, finding the first mileage day and the update itself. Quoting is done by hand at each call and is easy to get wrong, for example with a trip number or registration that contains a quote. Trip reads and writes should go through bound parameters in one place next to the existing trip queries, so both forms use the same statements.

Right now TForm2::BitBtn2Click checks for a duplicate trip number with a LIKE whose pattern is built from Sql::likeLiteral wrapped in hand-placed quotes. TForm3::FormShow opens the trip with the key turned into text and pasted into the statement. TForm3::BitBtn2Click gets the first Kilometrowka day with arg() and writes the Update by joining Sql::quote pieces. TripQueries::remove already binds its key with "?", so TripQueries is where I'll put the trip-side statements: openTrip, numberTaken, add, save and firstLegDay.

For numberTaken I keep the existing rule that "%" and "_" are plain characters. I bind Sql::likeLiteral(number) as the parameter and add Sql::likeEscapeClause() after the placeholder, so the escape clause still applies to the bound pattern. add goes through insertWithNextKey from Keys.h instead of working out the next ID_D inline. The hotel, town and per-diem values are bound, and "Roz" stays the literal '0'. Dates are bound through Sql::date so they keep the format the old strings used. For save I take the WHERE text from the caller instead of fixing it to ID_D. The edit form probably needs to add a condition on the earlier values to catch concurrent edits, and I still need to look at what TForm3 passes there. It returns rowsAffected so the form can tell that nothing matched.

firstLegDay returns a QDate, and when a trip has no legs it is probably invalid (a null min turned into a date). MileagePeriods::confirmChange already got that value before, so its behaviour doesn't change. The car lookups and coverage checks go into the Cars module alongside this, and both forms need the TripQueries include.

Tests should pin down the following. A number containing "%" or "_" only counts as taken if it matches exactly. A number containing a quote is stored and matched as written. add returns the new key and stores the dates so that openTrip reads them back. save returns 0 when the where clause matches nothing. firstLegDay gives the earliest leg date for a trip and an invalid date for a trip with no legs.